Refusals about a pair's values should name the line it came from, and line counting must treat LF, CRLF and a lone CR each as one line end. The unclosed-quote test should keep checking only the quote error, not trip over something else first.

Today BlockScanner skips separators across line ends without counting them, so Parse cannot say which line a pair came from. I plan to keep a line counter in the scanner and have Parse record, for each pair, the line of its ordinate. Parse writes this into an optional lines array, so callers that don't need lines can pass a null pointer, though the scanner still counts lines for them. The counter is updated at every line end the scanner passes, whether it is skipping separators or the rest of a line. A CR followed by an LF must count once, so the scanner remembers when the last byte was a CR. That memory is cleared when a token starts, because a CR followed by data and then an LF is two line ends, not one.

In the unclosed-quote case, line 1 has two fields and line 2 has three. Once pairs carry their lines, that uneven width could probably raise a different refusal before the parser reaches the open quote on line 3. I'm giving line 1 a third field so both rows match. The test then still pins "Line 3 of a.csv: a quoted field is not closed." Other test cases should also check CRLF and lone-CR inputs against the reported line numbers.